When a backup promotion is cut short, by a crash or by a manifest that cannot be written, the folder's MANIFEST.sha256 can end up disagreeing with the files. It may still carry last week's digest under a name that now holds another generation, or describe a file that is gone. After that, `sha256sum -c` and `--verify` fail for good, and nothing puts it right. A failed manifest write also looks like a failed backup, although the new file is in place. I want the next promotion and `--verify` to bring the manifest back in line with the files, and an unwritable manifest reported as its own error.

As I read it, PromoteBackup does its work in a fixed order. It renames the current file to "_OLD", moves the temporary file into the final name, and then records both names in the manifest through RecordPromotionInManifest. If the process dies anywhere in that sequence, the manifest keeps entries that described the previous generations. It does not reliably notice afterwards. After a crash between the renames, "shop_OLD.backup" holds the file that was current, but its entry still carries the digest of the week before. Worse, no current file exists at all, yet an entry for "shop.backup" remains. Each generation has to be described by its own digest, not by its neighbour's.

The other orders the code suggests do not help. Writing the manifest before the renames only moves the mismatch to the other side of the crash. Rehashing every backup on each run would fix everything, but it costs a full read of large archives every time. Instead, I will make the promotion announce itself first. Before any rename, it records in a small journal in the folder which names are about to change, here "shop.backup" and "shop_OLD.backup". It removes the journal only after the manifest is written. While the journal exists, those entries cannot be trusted. A repair step rehashes just the named files. It sets or drops their entries according to what is on disk, returns the names it touched, and clears the journal. `--verify` runs that repair and prints a REPAIRED line, and the next promotion runs it before doing its own work.

A manifest that cannot be written is a separate failure. The files are already in their final places, so the promotion should not be reported as failed. It should raise a distinct error that callers can tell apart from a failed rename. The journal stays behind so that the repair can finish the job later. The scheduler should still fail the run, but it should leave the backup standing and mention MANIFEST.sha256 in the error file.

The edge cases follow from where the crash lands. Before the renames, the files are untouched and the entries are merely suspect. Between the renames, the current name is missing, so its entry must disappear rather than be hashed. After the renames, both files are new relative to the manifest. After the manifest write but before the journal goes, everything is already right, and repair simply rewrites the same values. In every case a second repair must find nothing to do. Beyond the promotion code, the manifest module also needs the journal path, a manifest writer that respects the backup group's modes, and a use of the sha256 helper for rehashing. The verify output and the scheduler's exit status need a look as well.

For the tests, I will drive a parameterised crash at four points, reproducing the promotion's own steps in its order on top of two earlier real promotions. Each case gets two checks. The first is that repair reports exactly the two names, leaves every present file with its true digest, leaves no entry for an absent one, removes the journal, and is then idempotent. The second is that a following real promotion puts "this week" in place and leaves the same consistent state.

One more test will occupy the manifest's name with a directory. It expects the distinct error, the new and old files in place, and the journal left behind. Once the directory is removed, repair should fix both entries.